On newer GTK 3 (from 3.24.39 on), building a large file tree with rows' widgets created hidden and shown in batches is much slower than creating each widget shown. Hidden creation should only be used where it actually saves time, so builds stay fast on current GTK.

Today Filetree::build uses a HiddenCreation whenever reveal_batch_ is positive. The rows' widgets are made hidden and shown a batch at a time. The point is to spare GTK 3 a restyle of every sibling per widget. On GTK 3.24.39 and later this backfires. wx briefly shows a hidden text control to learn its size, and each such show restyles all its hidden siblings. The best size is also read from a style GTK has not computed yet. So hidden creation is far dearer there, not cheaper.

I add a static HiddenCreation::pays() that uses wxPlatformInfo. It returns true unless the port is GTK and CheckToolkitVersion(3, 24, 39) holds. This is a runtime check, not a compile-time one, because the installed GTK may differ from the headers. build() then checks pays() together with reveal_batch_ and otherwise makes widgets shown, one by one. I am also adding a settle_style call after a text control is created, so its style is settled before sizing. The build() documentation needs the fallback described. Tests should pin down that the host calls and the final widgets and screen are identical whether or not hidden creation is used.